Each generation's script header exposes six thin wrappers for the compiler's statement steps (RewriteCondition, OpenSwitch, RewriteOperator, CompileCase, ParseStatement, ScanCase). Each one only forwards to a step function with the current dialect's context. That duplicates the step interface once per generation. Tests should be able to drive the real step functions directly against each generation's live compiler state, with behaviour unchanged.

Right now the v3 and v4 namespaces each declare six one-line functions that call RewriteConditionStep, OpenSwitchStep and the others with StepContext(dialect). The compiler tests are their only visible users, and they only use them to exercise the steps on a 260-byte line. Every new step would need two more forwarders. I'd rather expose the context itself. A single accessor per generation returns StepContext(dialect) by reference, and tests call the step functions from the compiler header with it. The header only needs a forward declaration of CompileContext in Legacy, so it doesn't pull in the compiler header. The alias, static-value and table helpers stay as they are for now.

The v3 and v4 compiler tests must include the compiler header and switch to the Step calls. The assertions stay the same: operator rewrites, the jumpTablePos advance after a condition, the switch jump-table contents, the case scan, and the foreach forms. Those pin down that the accessor reaches the same live state the wrappers did. Some unrelated test files also get braces around single-statement EXPECTs, and one replaces a braced aggregate assignment with explicit per-field assignments. These are probably warning cleanups.